When a peer sends a burst of chat lines, the game window keeps redrawing while the messages arrive one by one. Once the chat log has grown past its size limit, every new message also rewrites the whole log. A chat flood should go through quickly and in order, with the log keeping its newest end, and nothing else the connection is waiting on should be delayed or changed.

Today `Connection::Pump` takes one line from `received_[index]`. If more lines are waiting, or the peer has closed, it queues another pump, then dispatches that one line. A burst of N chat lines therefore costs N event-loop turns, and probably N redraws. `AppendChatLog` makes this worse. Below `kChatLogLimit` it appends. Once the log plus the new text is over the limit, it replaces the whole log with `SetLog(TrimChatLog(...))` on every message. I plan to let the pump keep taking lines within one call while they are chat, meaning they start with `kTagSY`. Chat changes nothing a wait looks at, so taking several at once is harmless. The run is capped by a `QElapsedTimer` at a new `kPumpSliceMs`, set to 10 ms. A non-chat line is still dispatched and then ends the run, so it behaves as it does today. `Dispatch` can drop the peer, so the loop checks `PeerSocket(index)` again before taking the next line. `QueuePump` is still called before each dispatch when more lines are waiting or the peer has closed. I still need to check that repeated calls coalesce into one queued pump.

For the log, I would rather always append and then cut the front than rewrite everything. That needs a `KeepLogEnd` on the chat form, which I still need to check for or add. A test should send a burst of chat lines and check that all of them reach the log in order. It should also check that a non-chat line right after the chat is still handled, and that an overlong log keeps its end.